Pictures longer than an X11 window can be on a side (32767 pixels) are not covered by the large end-to-end shape tests. For such a picture, the window should show exactly the part that fits and be shaped like that part. This needs pinning down so the shaping path cannot break or go wrong on oversized pictures.

The large end-to-end test of intricate pictures feeds in saved images, the expected window size and the expected opaque region. Today every row fits inside X coordinates. Meanwhile the window shape is moving from a QRegion to the kept-pixel image. setWindowShape now takes a QImage, and setX11WindowShape probably hands a bitmap to the X server. That makes the server-side limit on window size matter directly: the bitmap and the window are at most 32767 pixels a side, because the toolkit keeps to X coordinates. I want rows that cross that limit in exactly one dimension, a 40000×5 strip and a 3×33000 strip, each with 30% scattered white noise so the shape is intricate.

For each row, the expected size is the picture clamped to 32767 per side with std::min. The expected shape is opaquePart of the strip intersected with that shown rect. That needs QRect, QRegion, QSize and algorithm. The file names carry the dimensions so the two strips do not collide in the temp dir. The row names do too, with %% escaping the percent sign in addRow's format.